Projects can now hold erosion entries in a terrain's layer stack and height bands painted over a channel of an erosion mask, but the session round-trip tests never touch them. A terrain that is eroded, or banded from an erosion mask, could come back from Open with the wrong heights or lose its band source, or the headless build could write different bytes than Save Terrain, and no test would notice. The session tests should cover both features. Open must give the session back bit for bit. A lean project that drops the erosion masks and band images must still build the same files.

The session fixture builds three terrains by driving the editor the way a user would. The first, peaks, is diamond-square with a painted noise layer, an image layer, slope bands and a lake. The second, ridge, is random-fault with bands and water. The third is a plain terrain loaded from an OBJ. None of them uses erosion, and none uses bands over a mask. So the capture path that writes erosion entries, and the path that records the band mode as mask with a layer index and channel, are never exercised from a real editor session. The headless build never has to re-run an erosion or repaint bands from a mask it made itself. The TerrainBuild unit test checks an erosion run on its own and says outright that bands over a mask are left to ProjectSessionGLTest.

I extend the session rather than add a separate fixture, because the value lies in the mix. On peaks, I add a hydraulic erosion entry through the panel between the noise layer and the image layer, with a fixed droplet count and seed. That way the erosion works on the noise sums and a later layer stacks on top of it. I convert the OBJ terrain into a real object named scan. I give it a thermal erosion entry with a set talus angle and iteration count, then call ApplyHeightmaps so its heights follow the stack. Then, in the diffuse editor, I switch to Mask mode on channel 0, add two gradients, change the second one's colour and decay, and generate, so scan ends up with a diffuse texture painted from the mask. The test needs the Erosion header for the method enum.

For the capture, I pin down three things. First, scan stores no heights, because erosion can be made again and the heights follow the layers. Second, peaks' second layer has the erosion kind. Third, scan's bands are in mask mode. After Open, peaks' second heightmap must again be an erosion entry. LayeredPositions must report that the stack follows without a new run, and its output must match the terrain's positions float for float. This shows the restored entry carries the result it made, rather than a stale or missing one. Scan's band record must point its mask entry at heightmaps[0]. That checks that the index written at capture resolves back to the same entry.

The headless build comparison changes too. Scan now has a diffuse and a specular image besides its heightmap and normal, so the Save Terrain folder holds 17 files instead of 15, and the comment becomes 4 + 4 + 4 images.

The lean project must also drop what can be made again, otherwise the test proves little about rebuilding. So I clear the image of peaks' erosion layer, which the build has to recompute by running hydraulic erosion. For scan, I clear its erosion mask, heightmap, normal, diffuse and specular. The build then has to run the thermal erosion, take the mask from that run, and paint both images from the bands over channel 0. The files from that lean build must still match byte for byte.

Edge cases worth keeping in mind: the capture stores heights whenever an erosion entry would have to run again. The ApplyHeightmaps call on scan is what makes the empty-heights expectation hold. For peaks I assert only the layer kind, not its heights. The mask's layer index counts only the layers that were captured, which is why index 0 for scan is the thing to check after restore.